A texture that is still bound to a stage after the game drops its last reference can outlive the device. When that texture is finally destroyed, its cleanup still goes through the device it was created on, which may already be gone. Creating a texture also disturbs the texture binding the device thinks is current, so later draws can sample the wrong texture, and every level gets filled with whatever happens to be in its memory at creation. Textures should clean up correctly whenever they die, leave draw state intact, and only count as having contents once they are unlocked.

In `ResourceLife::ReleasePublic`, when the public count reaches zero, the object is deleted only if `bindings_` is zero. It then releases the device if it held it, but it leaves `device_` pointing at it. A texture kept alive by a binding can therefore have its destructor run after the device is freed, and `~Texture` calls `device()->ForgetTexture` through that stale pointer. My fix is to clear `device_` on the last public release. That alone would make the destructor skip the forget step, and a name that GL later reuses could then look already bound to the binding cache. So `ForgetTexture` and `BindTextureForUpload` become static on `Device`, and the destructor calls them unconditionally. The cache is probably tied to the GL context rather than to one device object, so this seems reasonable, but I still need to check how the static versions find their state when no device is live.

The `Texture` constructor calls `glBindTexture` directly. That changes the real binding behind the cache's back, on whichever texture unit happens to be active. I route it through `Device::BindTextureForUpload`, as `Upload` already does. The device's own white texture gets the same treatment: it binds through the helper at init and is forgotten before deletion.

The constructor also calls `Upload` for every level, which pushes level memory the game never wrote. Instead I allocate storage with `glTexImage2D` and a null pointer, so contents only arrive on unlock.

Tests should cover three things. First, release a texture while it is still bound, destroy the device, then unbind so the texture is freed, and check that nothing is used after it is gone. Second, create a texture between draws and check that a previously bound texture still samples correctly. Third, check that lock and unlock still upload each level.